Date fields in DBF tables are converted by a private copy of the calendar arithmetic, separate from the shared date routines behind STOD and DTOS. The two can disagree on what counts as a valid date and on how an empty date is written, so a value can read or write differently depending on the path it takes. Reading and writing 'D' fields stored as eight-character text should follow the shared date rules exactly. A date whose text form does not fit the field should be reported as a failed write instead of being silently truncated.

Today the DBF field layer has its own dayNumber and calendarDate helpers. readField parses the eight bytes of a text 'D' field by hand: any non-digit gives an empty date, and otherwise it accepts month 1 to 12 and day 1 to 31 with no per-month check, so something like day 31 of February still becomes a day number. writeField writes eight spaces for any date at or below zero, and otherwise formats with year modulo 10000, so an out-of-range year silently wraps into four digits. None of this is guaranteed to match the shared xbase date code, which is where the language's own STOD and DTOS live.

Rather than tightening the local copies, I will route the text case through xbase::STOD on reading and xbase::DTOS on writing, and delete the local helpers. That way a DBF date and a DTOS string follow one definition, and fixes to date handling happen in one place. The binary 3- and 4-byte 'D' forms stay as raw integers through readInt and writeInt. On write I take the DTOS string and copy it only if it is exactly eight characters; anything else returns PutResult::TooWide instead of a wrapped year. I still need to check that DTOS gives eight spaces for an empty date, because the old code wrote blanks there, and that STOD turns an all-blank or malformed field into an empty date rather than raising an error. Dates below zero, which used to write blanks, now depend entirely on what DTOS returns for them; I should confirm this is reasonable or at least not eight garbage bytes.

Dbf::info, for the last-update case, calls dbf::dayNumber on the header's year, month and day. It has to call xbase::dayNumber instead, with date.h included there. Any declaration of the old dbf helpers in a header must go, and other callers need a search. Includes such as the ones for snprintf and isdigit may become unused in this file; I need to check before dropping them.

Tests should pin down a round trip of ordinary dates through a 'D' field, an empty date writing and reading back as blank, a field with non-digits or an impossible day reading as whatever STOD gives for the same text, a year beyond four digits giving TooWide, and the last-update info value being unchanged.